The idle pass takes the whole program context even though it uses only the shared state, the main port's flags and the shared lists. That hides what it really depends on and ties its header to the full context. It should ask for just those three pieces, so its dependencies are plain and it is easier to test.

AppIdle currently receives a ProgramContext and pulls three things from it. It binds ctx.state as st for the closing check and the store steps. It reads ctx.mainPort.ImportRunning, and it reads ctx.lists.ImportLines to decide whether to call ImportFeed. Nothing else in the context is touched. The same narrowing is happening across MainPort, Reception, StoreSubsystem, PortCommand and SaveReferenceTables, so I want AppIdle to follow that pattern. It will take SharedState& plus const MainPortFlags& and const SharedLists&. The two read-only ones become const, because the pass only reads them.

The header then includes main_port_flags.h and shared_state.h instead of program_context.h. I assume SharedLists comes in through one of those, which still needs a look. The body keeps its logic and only swaps the ctx. accesses for the parameters. The idle test rig has to include program_context.h itself and pass ctx.state, ctx.mainPort and ctx.lists. Existing idle tests should still pass unchanged, including the case where the import feed is skipped when ImportLines has lines waiting.